Declarations of pointers or references to functions and member functions, such as "int& (&r)(int)" or "int* (Foo::*pm)(int)", are mistaken for a variable initialised by a constructor call. They should be recognised as plain declarations so that the name is found and the layout is left intact.

Today the head parser treats a top-level '(' as the start of constructor arguments unless the previous token is a Star or callBelongsToDeclarator accepts it. So "char* (*name)(int)" gets through only by luck. "int& (&r)(int)" and "int (Foo::*pm)(int)" stop early. The formatter has the same blind spot.

I want one lookahead predicate next to opensArrayDeclarator, called just after the '('. It steps past an optional leading identifier, for a class scope or a calling convention. It then requires a '*', '&' or '&&', and finally a '(' right after the matching ')'. The parser can then mark the first group as the declarator and the next as parameters, so declaredNameIndex must stop before that list. The formatter needs its own token-list twin to keep "(Foo::*pm)" as written and to space "T&& (&f)()". Requiring the trailing '(' keeps "(*rows)[2]" with the array check and leaves a real "T x(*p)" call alone, though a test should confirm that. Tests should cover '*', '&', '&&', the member-pointer form and a calling convention.